When a query runs behind a wait port, the statement executes inside the wait, but its rows are fetched later as the station walks the result set. On a slow server that fetching stalls the screen. All rows should be read inside the wait, and a row that fails should still fail where the station reaches it.

Today Connect_And_Run connects and calls Execute inside the lambda handed to wait_port_->Wait_For, then returns the outcome with a live cursor. Open wraps that cursor in a Record_Set, and every Fetch after that happens on the caller's thread, outside the wait. So the wait only covers the first round trip. I'll give Connect_And_Run a read_rows flag. When it is set, a wait port exists and the outcome is Ok, the lambda swaps outcome.Rows for a read-ahead cursor that pulls every row while the wait still runs. Open passes true. Execute_SQL passes false because it throws its rows away, so reading them first would only cost time. Without a wait port nothing changes.

The tricky case is a fetch that throws partway through. I shouldn't let that error escape the wait or turn the whole Open into a failure. The read-ahead keeps the rows it managed to read and replays the error when the reader reaches the lost row, so callers see the same behaviour as before. The header comment needs to say this, and the .cpp has to include the memory cursor header. A test should use a flagging wait port and a backend that loses the third row. It should check that all three fetches happened inside the wait, that rows 1 and 2 read back correctly, that the next Move_Next throws Db_Error, and that no fetch happens again outside the wait.